When a user picks a skin file that is broken (cut short, not a bitmap, or the wrong size), it is silently ignored. The user gets no word on why their skin did not appear. They should be told what is wrong with the named file, and told which skin is used instead.

Today SkinSlots::Select tries LoadSkinFile for a negative slot number. When that fails it either returns false, keeping the working skin, or falls back to the built-in skin (n = 0) when none is current. Either way the failure is swallowed; the comment even says it "is not reported". The caller in MainDialog just returns on false. So I want Select to keep a refusal text. It clears the text at the start of every call, so an old message never lingers, and it passes the text to LoadSkinFile as its problem out-parameter. A missing file leaves the text empty, because an unused slot is not worth a message.

The dialog then checks Refusal() apart from the return value. A refusal can come with changed true, meaning we fell back to the built-in skin, or false, meaning the skin in use stays. Those two cases need different wording. Tests should pin down that each kind of broken file yields a problem text naming the file in native separators and the cause, and that the skin in use stays.